A project can end up with placed sprites, placed blocks or sprite-animation frame cells that name a sprite bank, animation, block or sprite the project no longer holds. Nothing finds these today. We want the project to report every such dangling reference, with a readable location, and to be able to clean them up. That way a damaged project can still be loaded and edited.

The Project class has checks in one direction, such as isPaletteUsed, isTileSetUsed and isBlockListUsed, which ask whether something is referenced. Nothing asks the reverse: whether what a map or animation points at still exists. I'll add a small descriptive struct with a kind (placed sprite, placed block, or the frame cells of one animation grouped together) and a user-facing text. I'll also add two members. brokenReferences is const and only reports; dropBrokenReferences repairs and returns the same report. Keeping the two separate lets a caller warn first or fix silently. For a stable order I'll walk maps by name, then banks by name.

The subtle case is undo. A block or animation removed and held only by an undo command must not count as present. Otherwise references to it would look valid. So only what is listed in the project counts as held. Dropping a frame cell would change the frame layout, so a cell that names a missing sprite gets sprite 0 instead, matching what deleting that sprite does. Broken placed sprites and placed blocks are taken off their maps.

The .cpp still needs the implementation, and the load path probably needs to call one of these. Tests should cover each kind, the ordering, and that a second call to dropBrokenReferences reports nothing.